Hover training ignores two of its settings. Whatever start view the pilot picks (model seen from behind, from the front, from the left or from the right), the model always starts facing the same way. The inverted-hover option also does nothing: the model never starts upside down. The collision-detection setting never registers hits on the world's fixed obstacles or trees. Frame pacing is not set up again when the simulation resets, and the renderer gets no timing or camera information for a paced frame. Each of these settings should work as its label promises, so hover practice and collisions behave as configured.

On reset, when any hover hold is active, `ResetSimulation` points the model roughly at the pilot: it takes the bearing from the camera, adds ±25° of jitter, and then stops. That one orientation is the "front" view (value 9). The fix is a switch on `sp.Schwebeflugtraining_Start` that adds 180° for behind (8), 90° for left (10) and 270° for right (11), with the jitter kept. For inverted hover I negate `axis[0]` and `axis[1]` of the attitude. That rolls the model 180° about its third axis and leaves the basis right-handed, which flipping one axis would not. Upside down, the model needs room above the ground. If `hoverCollective` is active, the existing raise by the contact radius already covers it. Otherwise I add 1.4. Both options apply only when `AnyHover()` is true. While I am here I replace the odd `1.1f * contactRadius / 1.1f` with plain `contactRadius` and note what that radius means.

For obstacles, the step loop asks `services->HitsObstacle(m)` and sets `m.obstacleHit`, but only when `KOLLISIONSERKENNUNG` is on. The engine service does the geometry. Pacing also belongs in the services: `ResetPacing(sp)` runs just before the reset's `GetFrameStep(1)`, so the first step measures against freshly prepared pacing. `RenderFrame` now also receives the `FlightState`, because the paced path needs `simTime`, the last camera direction, `n` and `dt`. This changes the virtual signature, so every override has to follow. The headless engine path keeps rendering and presenting at once.

A test with a mock `SimServices` should check four things. First, the heading for each start value differs from the front case by the expected offset, within the jitter. Second, the inverted attitude has negated first and second axes and the right height offset, with and without the hover collective. Third, `obstacleHit` is set only when the setting is on and the mock reports a hit. Fourth, `ResetPacing` runs once per reset, before `GetFrameStep(1)`.